Each page reader in the downloader repeats the same sequence by hand: set a status line built from the card or set name, fetch the page, look for the expected elements, show a message naming the card or set when one is missing, and then update the card list. The copies are starting to differ. Some set the status through a UI-thread hand-over and some do not, and each builds its own error message. The details page reader should follow one common flow, like the other readers, while keeping its current behaviour unchanged.

Today ReadDetailsPage does everything itself. It makes one platform::RunOnUiThread call that looks up the card's name from the card list and sets the status to that name plus " Details Page". It then downloads the Details.aspx URL into a local CXmlDocument and runs ReadDetailsDocument on it. If variations were wanted and read, it places the variants. If data.missing is not empty, it shows a message box of missing followed by the card name and returns false. Otherwise it stores the details through ChangeCards. The language, compact spoiler and text spoiler readers repeat the same sequence with small differences.

I want a single page-step runner that all four readers hand a description to. The description holds the status suffix, the URL, an optional card id whose name is looked up in the same UI hand-over as the status, a read callback that returns the missing-element text or an empty string, and an apply callback for the list update. The runner probably prepends the name to the status, shows the message as returned text plus name, and calls apply only when nothing is missing. I could give the runner a few helpers and keep each caller's control flow. But the message-box call, the name lookup and the include of platform/Platform.h would stay duplicated, and that duplication is how the readers drifted apart.

For the details page, the order matters. The variants are placed before the missing check today, so they take their rows even when a later element is absent. That has to stay, so the variant logic goes inside read, ahead of returning data.missing, with a comment saying why. The split-card test on " // " needs the card name during read. This means the runner must fill step.name from pCardId before it calls read. Read also repoints printings at the local variants list, so apply must capture printings by reference. That way StoreDetails sees the variants, or nullptr when bPrintings is false. The loop after the step still walks printings, so the flow after the step stays the same.

The other readers need the same treatment. The language page reads the name only on its first page: it passes pCardId only until bNameRead is set, seeds step.name from walk.cardName, and copies the name back after the step. The text spoiler and compact spoiler pass the set name directly and no card id. If DownloadPage fails, the readers return false with no message, and the runner should keep that.

A test should check that the status reads "<card name> Details Page". When an element is missing, the message should be that text plus the card name, and the function should return false with details not stored. Variants of a non-split card should still be placed in that case. A split card should never get variants. On success, StoreDetails should receive the variants list when it was read, or nullptr when printings were not requested.